Users want each motif's sequence logo as its own SVG file, written into a directory they name with a new --logos option, and not only inside the HTML report. A bad directory argument or a file name that collides with an input or another output must be refused before any work is done. A failed run must not leave a stray directory behind.

Today run_motifsig reads the sequences and motifs, computes E-values and hands format_reports' files to output. Path clashes are checked by output_path_clash before this function runs, and that check can only see paths known from the command line. The logo file names depend on each motif's id, so they exist only after readmodel. That means I have to check a second time, right after the models are read: build the paths with logo_paths and pass them into output_path_clash. On a clash it reports through usage_error, which now has to be visible outside the command-line parser, and then calls stop_run(2), matching a usage failure. The extended check also rejects a --logos path that exists and is not a directory.

I create the directory only with make_logos_dir, just before output, so a run that fails during reading or the E-value step leaves nothing on disk. An existing directory is fine. Tests should cover three things: a motif id that makes a logo name equal to --tsv or to an input is refused with exit 2, --logos pointing at a regular file fails the same way, and an early failure leaves no directory behind.